In a real-time run of the simulator, the world's time always runs at real speed. Anything that sits behind a long delay, such as a timer, a scheduled task or the cost of a call, has to be waited out in full. Someone trying the app in the simulator window cannot speed things up. I want a speed choice in the window's side panel: 1×, 2×, 10× and 60× real time. From the moment a speed is picked, delays, timers and the clocks should all follow it, including tasks that are already waiting. A virtual-time run keeps its own pace and should ignore the setting.

Today the host scheduler's queues keep their due times on the steady clock. `dueAfter` adds the delay to `SteadyClock::now()`, and `TimedTaskQueue` orders entries by a steady time point. The thread workers block in `wait_until` on that point. `MainQueue::rearm` sets its `QTimer` from `*next - SteadyClock::now()`, cut down to milliseconds. The `HostClock` the scheduler is given is only handed out through `clock()`. So even if that clock could run faster, every pending task would still wait its full real delay, and so would every task posted after the change.

My fix is to put due times in the host clock's own monotonic time. `TimedTaskQueue::TimePoint` becomes a `Duration`, and `dueAfter` adds to `clock.monotonicNow()`. A task posted for five seconds then stays due five seconds into the world's time whatever the rate does afterwards. Only the real wait up to it has to be worked out again, through `realDelayUntil`. The other choice the code suggests is to keep steady time points and rewrite every stored due time when the rate changes. That needs a pass over every queue's heap under its lock, and it gets the order of ties wrong in subtle ways, so I'd rather not. Waiting in world time also lets `popDue` compare against `monotonicNow()` directly.

Because waits are now relative and can go stale, each sleeper must be woken when the rate changes. The worker state moves out of `ThreadQueue` into a shared struct holding the clock, mutex, condition, tasks and stopping flag. The scheduler creates each one through a helper, keeps a `weak_ptr` to it, and prunes expired entries whenever it creates a new one. `setTimeRate` sets the clock's rate, collects the live states, and wakes each one. The wake takes and releases the mutex before `notify_all`. Without that, a worker that has read the clock but not yet started waiting could miss the notification and sleep for the old span. Workers use `wait_for` with the computed real delay, capped at 24 hours so a far-off task gets looked at again daily instead of sleeping on one huge span. A post or a rate change still cuts the wait short.

The main queue runs on Qt's thread, so it gets its own retime step. It posts a queued call that stops the timer and rearms it. The stop matters: `rearm` only restarts an active timer when the new wait is shorter. Without the stop, slowing the world down would leave the old, too-early timer in place. While touching that code I'm changing the millisecond conversion to `ceil`. With truncation the timer can fire just before the task is due, find nothing to run, and set itself again; rounding up avoids that pointless extra round.

The constructor now takes a non-const `HostClock&`, since the scheduler sets the rate. Around it, `PlatformAssembly` gains `setTimeRate` and `timeRate`. These do nothing for a virtual scheduler and set the clock directly when there is no host scheduler yet. The time sink sleeps for `realSpan(d)`, so a call's cost also shrinks in a faster world. `SimulatorWindow` gets the speed combo box, disabled when no setter is supplied, and the application assembly wires that setter in.

Tests should pin down the following. The speed control lists the four rates and reports each choice, which the window test covers. On the scheduler side, a task posted with a long delay on a serial queue, and one on the main queue, should run after roughly the shortened real time once the rate is raised after posting. Tasks should still run in due order across a rate change. A queue released while a rate change is in progress should not leave the scheduler touching freed state.